When a plan in the plan editor is refused on saving, the error already names a line and column, such as "vokplan.toml:3:6: …". The user then has to count down the lines to find the mistake. The editor should put its cursor at that line and column and take the keyboard focus, so the fault can be mended at once. The error is still reported, and nothing is written to the file.

Today SaveClick converts the editor's text to UTF-8 and calls ParsePlan on it before anything is written. A refused plan throws a PlanError, which passes up to whatever shows the message. The file stays as it was, and so does the edit in the editor. The cursor stays where the user left it. I will catch PlanError right around ParsePlan, move the cursor, and rethrow. That keeps the existing error display and the no-write guarantee unchanged. The alternative is to carry line and column as fields on PlanError. The message already has the form "file:line:column: ", counted from 1, so I will read the place from the message with an anchored regular expression instead. If a message has no place, the match fails and I do nothing.

There are edge cases. The line may be past the document's end, in which case findBlockByNumber gives an invalid block and I return. The column may run past the line, for example with an error at the newline. I clamp it to the range 0 to line.length() − 1, which stays inside the block. Then I set the text cursor and give the editor focus. The header needs the new private method declared. The refused-plan test should check the cursor's block number, its position in the block, and the focus for each refused case. That includes a parse error at the end of a line and a semantic error on line 3.